When the cleaner edits the hosts file, it keeps a backup copy, but nothing records exactly what was done. A later restore cannot tell which lines were dropped, where they sat in the file, whether a localhost line was added, what attributes the file had before they were cleared, or whether the backup still matches. Registry values and service keys are getting the same kind of removal record. The hosts rewrite should leave an entry that is precise enough to undo the edit. It should be written only when the rewrite actually succeeded.

Today CleanHostsFile works in a fixed order. It clears the file's attributes to normal, reads the file, and splits it into lines. It keeps the lines that are not dropped and tracks whether any kept line mentions localhost. If anything changed, it copies the file to a free backup path and calls RewriteHostsFile. That function returns void. When the write fails part-way, it prints message 18 and copies the backup back over the file. It also prints message 18 and returns early when the handle cannot be opened. So the caller cannot tell whether the hosts file really changed. The attributes are thrown away, because SetFileAttributesA runs before anything reads them.

The other removal paths are starting to write a removal record: registry values through RecordRemovedValue, and service keys through RecordRemovedKey. The hosts file needs its own entry type, RemovedHostsLines from platform::restore. Filling it needs facts the current code does not keep. Those facts are the original attributes, the indices of the dropped lines with their text and line endings, the name of the backup copy, and a digest of that copy so a restore can check it is intact. The record also needs the localhost line if one was appended, and whether a line break had to be added to the last kept line before it.

First, I will make RewriteHostsFile return a bool. It returns false when the handle fails and otherwise returns the complete flag from the write, so a partial write that was rolled back from the backup is not recorded. Second, I will read the attributes with GetFileAttributesA before SetFileAttributesA clears them. Third, I will keep a droppedLines vector the same size as lines and set each entry inside the loop. The kept vector alone is not enough, because it loses the positions, and the restore has to put lines back where they were. Storing per-line flags is cheaper than diffing the old and new text afterwards, and it is exact.

I will build the record in a separate helper, RemovedLines, so CleanHostsFile stays readable. The digest comes from the backup file itself, read through ReadWholeFile and hashed with Md5Of. That ties the digest to the bytes a restore will actually use. If the read fails, md5 stays empty instead of aborting the record. A restore will probably need to treat an empty digest as unverifiable, which is worth checking there. The copy is stored by bare name using BackupFileName, matching how the service path stores regFile.

Edge cases. The loop can break early, and droppedLines starts all false, so lines after the break count as kept, which matches kept. If every line is dropped, kept is empty and endingAdded is false. The added line is recorded only when keptLocalhost is false, because that is exactly when RewriteHostsFile appends kLocalhostLine plus kLineBreak. I should check that the endingAdded rule mirrors how the rewrite treats a last kept line with no ending. The helper assumes it does: it sets the flag when the last kept line's ending is empty.

Tests should cover several outcomes. A successful clean records the original attributes, the dropped lines at their original indices with their endings, the backup name and its digest. A file that already had localhost records no added line. A file without it records the line and the correct endingAdded for content with and without a trailing newline. When the handle fails or the write is incomplete, nothing is recorded.